The banner pane sometimes never shows its own page. When the browser engine asks to open that page only after start-up has finished, the navigation is treated like any other banner link and sent to the HOME pane. The banner's own page should always open in the banner pane.

Today ShowBanner makes wbAddTop non-resizable, calls Navigate, and shows the pane. wbAddTopBeforeNavigate2 then decides where each navigation goes. Once BannerReady is set and BannerUrl is non-empty, it redirects whatever the banner would open to the HOME pane. The engine fires that before-navigate callback later than Navigate is called, and by then start-up may have set BannerReady. When that happens, the banner's own page gets redirected as well. Checking the URL against the page would be fragile, because the engine may report a normalized or different string. So I record the request itself instead.

I add a member flag, m_bannerPageAsked, and set it just before Navigate. The callback consumes it with std::exchange, letting exactly the next navigation through and resetting the flag so that clicks afterwards are still redirected. This needs `<utility>` and the header member. A test should show the banner page staying in the banner pane when BannerReady turns true before the callback fires, and a following click going to HOME.